Decoding an uploaded WAV for the built-in recognizer can take far more memory than the upload itself. Any recording that is not already 16 kHz mono 16-bit is read whole into floats across all channels, then copied to a mono float buffer before resampling. A long, high-rate, multichannel file can need several times the output size, and none of that memory counts against the relay's budget for request bodies. Decoding should use memory close to the size of its output, that memory should be reserved from the budget before decoding starts, and when none is free the client should get a "busy, try again" reply instead.

Today `decodeWav` takes the whole upload as a `const std::string &`. The native case reads straight into `out.samples`. Every other case allocates `interleaved` with `info.frames * info.channels` floats and reads the entire file into it. It then builds a `mono` float vector of the same frame count and passes that to `resample`, which makes the int16 output in one pass. So for the length of a decode, the process holds every input frame in float for every channel, plus a mono copy, plus the result. Nothing ties any of this to the body budget the transcription backend already has access to.

The structural fix is to read in blocks of `kDecodeBlockFrames`, down-mix each block into a reused mono buffer, and resample as I go. Peak memory then becomes the int16 output plus one block of interleaved and mono floats. One obvious half-measure is to keep `resample` as it is and only stream the down-mix. I am rejecting it because a full-length float mono vector would still be needed. Another is to claim memory for the current layout. That would account for the cost but leave it large, so that is out too.

To resample in blocks, I am replacing `resample` with a small streaming resampler. It keeps the same linear interpolation: output sample i sits at input position i·step, between samples k and k+1. The resampler remembers the last sample of the previous block, so a position whose left neighbour is the previous block's final sample still interpolates correctly. When the right neighbour falls in the next block, it stops and waits. After the last block, `finish` emits the remaining outputs whose right neighbour lies past the end, using the left sample on its own. That matches the old `b = a` fallback. The output count now comes from the header's frame count, not from the number of frames actually read. If the file turns out shorter than the header says, `finish` stops instead of inventing samples. An empty read (`n == 0`) must not touch `previous_`.

The memory claim runs before any large allocation. In the native case it covers `frames * sizeof(int16_t)`. Otherwise it covers the resampler's output count times two bytes, plus `blockFrames * (channels + 1)` floats for the interleaved and mono buffers. A refused claim returns a new `DecodedSpeech::Status::NoMemory`. `info.frames` is now rejected when negative, because it is cast to `size_t` for these sizes. I am also changing the input to `std::string_view`, including inside `MemoryFile`, so callers are not tied to holding a `std::string`.

The claim is a callback, so the decoder stays independent of the budget type. In the builtin transcription backend, the callback emplaces a `BodyBudget::Reservation` from `job.memory` and reports whether it is held. The reservation has to outlive the recognition, because the decoded samples sit beside the upload until then. `NoMemory` maps to a busy reply with a retry hint and `rejection = "memory"`. Every other caller of `decodeWav` still needs a look, because the parameter list changes.

Tests should decode several layouts through the callback. They should cover IMA ADPCM at 192 kHz for three seconds, so there are many blocks and a short final one, plus 8 kHz upsampling, multichannel float, and the existing PCM cases. Each should check that the sample count is within a couple of samples of `seconds * 16000`, allowing extra for ADPCM's silence padding at the end. They should also check that the claimed bytes cover the result and one block of input, and no more.